When Run, a mouse click on the canvas, or a timer tick in the single-pendulum window hits a run-time error, the window is left half-changed. Some model values already hold the new inputs while others do not. The canvas may already be rescaled. The timer interval may already be altered. An overflow from a huge rod length names no field the user can fix.

After a failure, nothing the user or the next tick sees should have changed, and the error should name the field to correct. Resume should then carry on exactly as after Stop.

Closing the window should also stop the ticking.

Today Command1_Click writes straight into the shared `state` and into the window as it goes. It calls `Module1::SetWorldScale` first and sets `Timer1`'s interval inside the first field conversion. Then it assigns damping, gravity, timeStep and rodLength one at a time, zeroes omega, converts the angle, and only then draws. If the angle text is letters, everything before it has already taken effect. The same holds for Picture1_MouseDown and Timer1_Timer. Both mutate `state` and then call DrawPendulum, which converts the bob position to single precision with CSng. If that conversion overflows, the model has already moved but the picture has not, and the next tick starts from a state the user never saw.

The cause is that validation and mutation are interleaved. I want every fallible step done first, on values that are not yet visible. So each handler copies `state` into a local `next` and applies the inputs or the step to that copy. It computes the drawable figure from the copy as well. Only then does it commit: set the world scale, assign `state`, draw, and set the timer interval.

For the interval, I still need the conversion inside `convertField`, so a bad Text1 names Text1. But I return the value instead of applying it. Something like `StepTimer::checkedInterval` should raise the error the timer would raise for an out-of-range interval, without touching the timer. That helper still needs a look. I considered rolling back after a failure instead, but snapshot-and-restore of the canvas scale and timer is more fragile than simply not touching them.

Splitting drawing into a `Figure`, the two floats for the bob's canvas position, and a static `FigureOf` makes the CSng conversion a pure, fallible step. DrawPendulum then just paints and cannot fail on numbers. The overflow there can only come from the rod length, because the bob never lies farther from the pivot than the rod. So I wrap the computation in `blame({"rodLength"}, ...)`. The handler guard needs to turn that input name into a field name. `guarded` will pass `runHandler` a mapper lambda, and a new `fieldOf` maps "rodLength" to `fieldName(Text5)`, leaving other names alone. frmDouble gets the matching treatment with its own table of parameters. `runHandler`'s signature changes to accept the mapper, which affects both windows.

An edge case is closing the window. Its destruction is deferred to the next pass of the event loop, so a tick could still fire on a half-torn-down form. I override `closeEvent` to disable `Timer1` before calling `QWidget::closeEvent`.

Mouse placement sets Text5 from the new rod length, and I keep that after the commit so the field matches the committed state.

Tests should compare every number of the model bit for bit before and after a failing Run or tick, for example letters in the angle alongside new g and L. They should also check that the canvas and timer interval are unchanged, that the timer is stopped, and that the dialog carries the right error kind and field name. Finally, Resume should continue identically to a plain Stop and Resume.